Scanning a shape redoes the same per-shape work on every covered span: colour conversions, the owner mark and the column offset into the state box. Shapes with many rows pay for this repeatedly. Spans should be painted with the per-shape work done once, and the picture must come out exactly as it does now.

At present CCoveragePainter::PaintCovered is a member that ScanShape calls for each span. On every call it works out the state width and the shape's x offset into m_stateBox. When a span is fully covered it also converts the stroke or fill COLORREF with CImage32::FromColorRef and builds the owner value from m_ownerBase and index. None of that changes within one shape. I plan to turn the helper into a lambda inside ScanShape that captures stroke colour, fill colour, owner mark, stateWidth and sx, all computed once. Per span it then only works out sy. The picture row can be addressed directly as box.top + y and box.left, which is the same pixel the old round trip through the state box reached. The member declaration goes away. The early return, the full-cover test and the push into m_partials keep their current logic.

I am also changing m_touched to hold Partial records instead of plain indices. The code in SharePartials and anywhere else that fills or reads m_touched still needs a look and has to follow that change. A test should render overlapping shapes, with full, partial and stroke-only coverage, and check the image is pixel-identical to today's.